Starting the program is slower than it should be because of how the string table and the language file are handled. Every reset of the string table rebuilds all entries from the built-in texts, converting each one again. The first lookup of a built-in text by number builds its own separate hash. Parsing the language file, which runs at every start and has around two thousand lines, allocates several temporary strings per line. The wanted outcome is the same table contents and the same parse results, including line splitting, numbers, comments and pilcrow handling, at much lower start-up cost.

Today `StringTable::reset` clears `entries`, appends `Size` blank strings, then walks `builtinTexts()` and calls `QString::fromUtf16` for each entry. That copies every built-in text on every reset. `builtinText(int)` keeps its own static `QHash<int, QString>`, built by doing the same conversion again. So the built-in data gets converted twice, and again for each reset. `reset` also writes `entries[t.number]` without checking the range, so a built-in number outside `[0, Size)` would index past the list.

I'll build one function-local static index, shared by every table. It holds a `QStringList` of `Size` entries with `" "` wherever no text exists, plus a vector of `const char16_t *` by number, with nullptr where none. Because the texts live in the program's own data, `QString::fromRawData` can point at them with no copy. A reset then only assigns `entries = builtinIndex().entries`, which is an implicitly shared copy. `builtinText` becomes a bounds check plus an array read, and it returns a raw-data QString or an empty one, as the hash's `value()` did for missing numbers. Out-of-range built-in numbers are skipped while the index is built. I need to confirm that nothing mutates an entry in a way that assumes it owns the buffer. Qt detaches on write, so that should be fine. The `inttext.h` and `QHash` includes can go, though I should check that nothing else in the file uses `inttext.h`.

Most of the per-line allocation in `parseLine` comes from `trimBlanks`, which returns a `QString`: once for the line, once for the number text, and once or twice for the value. I'll add a local `trimmedView` that trims with `isBlank` from both ends, so that everything stays a `QStringView` until the final `*written = t.toString()`. `*text` is then derived from `*written`. The pilcrow stripping becomes `mid(1)` and `left(end)` on the view, with the same meaning as `remove(0, 1)` and `truncate`.

The number gets a fast path. After validation only an optional sign and ASCII digits remain, so up to 18 digits cannot overflow a `qlonglong`, and I can accumulate by hand. I negate only when `k == 1` and the sign is '-'. A '+' sign leaves the value positive, which matches what `toLongLong` gives. Longer digit strings still go through `toLongLong` with its `ok` check, so overflow is rejected as before. For the `/#/` comment I scan for '/' and test `startsWith(u"/#/")` on the tail. This finds the first occurrence, the same result as the old `indexOf`.

In `parseLanguageLines` the per-character loop that looks for CR or LF becomes `indexOf('\n')`, then `indexOf('\r')` within that span, taking whichever comes first. That keeps the CR, LF and CRLF semantics: after a CR, the loop's existing start-advance logic should still skip a following LF. I need to verify that the code after this point treats `end` the same as before. A lone CR followed by a much later LF is still split at the CR, because the CR search runs inside the LF-bounded span.

Tests should pin down several things. A fresh reset equals the old contents: blanks where no text exists and the exact built-in texts elsewhere. `builtinText` returns empty for negative numbers, for numbers at or above `Size`, and for unused numbers. Parsing should be checked for CR-only, LF-only and CRLF files, and for signed numbers including '+' and '-'. Numbers of 18 and 19+ digits should be checked, including overflow rejection. Comments should be checked with a stray '/' before `/#/`. Pilcrow-guarded and unguarded texts should be checked, and the line numbers reported should stay the same.